Signing and decryption through the token are serialised across the whole process, so one slow operation holds up every other connection. Reads against an already initialised module should be able to run side by side when they come from different connections, while anything that changes module state still runs alone. The per-slot caches of private and public key handles are shared by all connections, and today they rely on that process-wide serialisation. They must stay consistent once operations overlap, with no torn lookups or stale handles. A slow token call should never hold up cache access for other threads.

Today the key caches are plain std::map objects. known_keys maps slot, class and label to a KnownKey with a generation. known_public does the same for public key presence. Transform looks an entry up and holds the iterator while it compares the generation and copies the value out. LearnKey erases the entry, runs FindKey under WhileReplaced, then writes the entry back. PublicKeyPresent finds an entry, keeps the iterator across a C_GetAttributeValue round trip to the token, and on a label mismatch erases through that same iterator. All of this was correct only because every caller held the single exclusive process mutex.

That mutex is becoming a reader/writer lock. ProcessStateGuard now takes it shared. TokenStep::Begin upgrades it to exclusive for anything other than a read on an initialised module. A per-connection lock, hashed into a fixed set, serialises work within one connection. So two signatures on different connections can now reach these maps at the same moment. The maps are keyed by slot and label, not by connection, so the connection lock does not separate them. Without more locking, an erase or insert on one thread invalidates the iterator another thread is holding, and concurrent inserts corrupt the tree.

I want a separate, short-held lock around the tables only, used through a scoped guard declared in the os header next to ProcessStateGuard. The rule is to take it, copy the entry out or write it in, and let it go. It is never held across a PKCS#11 call. I could hold it around the whole of Transform or PublicKeyPresent, but that puts the global serialisation back. It would also keep the lock while the token blocks. LearnKey's WhileReplaced may re-enter step logic that wants the process lock exclusive, which would probably invert the lock order. The tables lock stays innermost: it is taken after the process and connection locks and never before them.

Several edge cases follow. Transform gets its entry through a small helper that returns a copy only if the generation matches ModuleGeneration(), checked under the lock. PublicKeyPresent copies the entry into a local and signals a hit by a valid object handle. I need to confirm that KnownPublic's object field defaults to CK_INVALID_HANDLE, or a default-constructed miss would look like a hit. Erasing now happens by key rather than by iterator. If another thread refreshed the entry between my check and my erase, I drop the fresher entry. That only costs a relookup, never a wrong answer. Likewise two threads may both learn the same key and both insert it; the last write wins and both values are valid for the current generation. LearnKey's initial erase and final insert each take the lock on their own, with FindKey running unlocked between them.

Beyond this file, the os layer needs the new tables lock on both platforms, with static initialisation so nothing depends on construction order. The guard type also needs declaring. I should also check whether any other table in this file, or in files that include it, is read on the shared path without protection.

A test should run many threads signing with different labels on different connections at once, ideally under a thread sanitizer, and expect no race reports and correct results. It should also replace a key, or bump the module generation, while signatures are in flight. After that, stale handles must not be used past the allowed retries, and presence checks must find the public key again after its cached handle stops matching the label.